On bodies whose pictures are card files only, the link tends to drop every few dozen exchanges. A look at the card reads every new picture before it decides anything, so a drop partway through throws away every read that look made, and the retry starts again from nothing. With many new pictures, the look may never finish.

The look should make steady progress over a flaky link. It should land new pictures a few at a time, oldest first, and not read the same picture twice. A look that is cut short should not waste what it already read.

Today `lookAtCard` builds a `CardLedger::LookInput` and runs `trial.look` with `readOnDevice` as the reader. When `needsAllCards` comes back it runs again, and when `again` is set it runs a third time on `part`. Every pass reads through the device anew. Only a complete result takes the look into the ledger. Anything short of that goes to `failed(kCardLookFailed)`, and the reads from the cut look are simply lost. On a card-files-only device each new picture costs at least one exchange, and often more across the passes. A link that drops every few dozen exchanges can therefore cut every look before it completes.

I see three separate wastes, and I want to fix each one.

First, the number of new pictures a single look reads should be bounded. The ledger's `LookInput` gains `newReadsMost`, and `LookResult` gains `more`. I set the bound to `kCardLookNewReadsMost` (3), and only when `cardFilesOnly()` is true. Bodies with other storage keep reading every new picture, as before. The ledger should read the oldest pictures first, so that whatever a cut look managed to find is the picture that has waited longest. This reverses the order in the existing ledger tests, and those tests have to be updated to match.

Second, each picture should be read once per look, however many passes judge it. I wrap the device reader in `CardLookCarry::readingOnce` over a `Reads` set that belongs to this look. Every pass uses that wrapper, including the `needsAllCards` rerun and the `again` pass on `part`. Those passes all judge one listing, so reusing the reads is sound.

Third, reads from a look that is cut short should carry over to the next look. The set starts from `mCardLookCarry.take(camera, listing, device)`. A small scope guard hands it back with `leave` unless the verdict was taken in, in which case it calls `clear`. I mark it taken in right after `ledger.takeLook`, when `result.complete || result.more` holds. A bounded look has claimed what it read, so there is nothing left to carry. A guard is the right tool here because the lambda has several early returns after the reads begin, and each of them must still leave the carry behind. I still need to check that `take` drops entries that the listing no longer names.

Reads should also cost less. A picture the ledger already knows on one of the camera's cards is read only to tell which card this is. For that case I set up a `CardFileMarkOnly` scope around `readOnDevice`. That scope stops the mark read in the identity code from pulling the whole file. The whole-file read is meant for new pictures that fit in one range, whose bytes go on to their download.

When `result.more` is set, the claimed pictures are fetched as usual, and then I schedule the next look a moment later with `retryMissedImages(connection, 1)`. I return `kCardLookFailed` directly instead of calling `failed`. This is not a failure, and `failed` probably counts attempts or backs off. I need to confirm that `retryMissedImages` runs only after this look has let go of `mCardLookRunningIn`.

For tests, the ledger should show that a bounded look reads the oldest few, reports `more` without `complete`, and that the next look continues from there until the last batch is complete. Across all those looks, each new picture should be read exactly once. The cut-short test should now find the oldest new picture. The carry itself deserves its own test: reads left by a cut look are not repeated by the next one, and a look whose verdict is taken in clears them.